The Cliquet test file, the Peak Cliquet test file and the two entry-point sources for these products do not match what the project's formatter produces. The include order, line wrapping and layout of aggregate initializers and case tables all differ from its output. Anyone who runs the formatter gets a noisy diff in files they never touched, and a format check probably flags them. I want these files to match the formatter's output exactly, with no change to behaviour, exports or test outcomes, so later edits show only real changes.

The Cliquet test exercises the product through its exports. It builds a `Deal`, forwards every field to an entry through the `shared`/`with` helpers, and checks results against tables of cases. All of that logic is fine. The problem is that the text was laid out by hand, or with older settings. `"notes/Cliquet.h"` sits among the project headers after `<gtest/gtest.h>` instead of first, as the file's own header. Long argument lists and initializers are bin-packed and wrapped at points the formatter would not pick. The `Result r{...}` aggregate packs several vectors onto each line. One case-table entry carries a multi-line lambda with the trailing code stuck on the closing-brace line.

My plan is to run the formatter over the file and keep its output as is. I will not hand-tune it. I could hand-wrap the case tables more compactly, or fence them in format-off regions, but either choice would drift again the next time someone formats, and the fenced regions would spread. Taking the tool's output keeps the file stable. Some of that output looks a little odd, and I accept it. Short lambdas such as the `payDays = {200, 150, 122, 125}` and `blockEnd = {3, 1, 1, 2}` cases are broken over several lines. Multi-line entries in `PaymentCase` and two in `PeriodCase` get one field per line, while the `5 on the barrier today only` entry is joined onto one line. The `nothing` vector of lambdas gets column-aligning spaces. Lines that used to wrap early, such as the `fn(head..., ...)` call, move their break to the column limit, and the overlong `lognormalCall` assignment is broken after its `=`.

The include move needs the most care. With `notes/Cliquet.h` first, it is compiled before gtest and the standard headers. If it relied on something those brought in earlier, such as `<cstdint>` for `int16_t` or the vector header, the build would now fail. I expect it to stand on its own, but I will check that the test still compiles rather than assume it. Everything else is whitespace and line breaks inside expressions. No tokens change order, so argument order to the exports and the case tables stay exactly as they are.

The same settings apply to the sibling files, so I should format them in the same pass. If I don't, the next person to touch them inherits the noise. The Peak Cliquet test has the same `Result r{...}` packing and the same case-table lambdas. The `CLIQUET_INPUTS`/`CLIQUET_HOST_ARGS` and `PEAK_INPUTS`/`PEAK_HOST_ARGS` macros re-wrap, and their continuation backslashes realign. The macros deserve a careful read afterwards. The parameter order must still match `HostArgs` and the typedefs that the static_asserts check. The reflow should only move breaks, but a dropped comma or a token lost at a line join would show up as a compile error, not a test failure.

Nothing else has to change. No behaviour is touched, so no new test is called for.

The existing suite is the check. It must build and pass unchanged: the boundary codes such as -209, -107, -115 and -218, the zero-volatility period payoffs, the payment rules, and the Black-Scholes comparison. Running the formatter a second time over these files should produce no changes, which confirms the layout is now what the tool wants.